A session's data lives in two shapes. While recorders start and finish, the session keeps one record, plus a separate map from entry id to window position. When session.json is written, all of it is copied field by field into a second set of structures with different field names. The export reads the file back into that second shape. Each new field has to be added in several places, and the copying can drift out of sync. I want one record shape for the whole life of a session, which is also what gets written. The written session.json must stay exactly as it is today.

Today `makeAISession` takes the running record (`SessionFile` with its `windows`), a `SessionIndex` mapping entry ids to window positions, the focus log and a container string. It builds an `AISession` out of that. Each `SessionWindow` becomes an `AIRecording`, and along the way `title` becomes `windowTitle`, `startOffsetSeconds` becomes `startOffset` and `micTrack` becomes `hasMicTrack`. Times are rounded to three decimals. Focus log entries are resolved through the index, and the final preset comes from the first window's `presetRef`, or `Preset::defaultPreset()` when there are none. The document also carries its own `aiInstructions` string, which is always just `aiInstructionText()`. Most of this does no real work. It exists only because two shapes describe the same thing.

I plan to make one type, `SessionDocument`, the record the session holds and also the thing `encode` writes. The one fact that only the running session needs is which entry a recording belongs to. That goes on `SessionRecording` as an in-memory `entry` id. It is never encoded, so it is null after a read. With that in place the separate index is no longer needed. `recording(entry)` looks up the recording, and I scan from the back so that a later recording of the same entry wins. The const overload forwards to the non-const one.

The work `makeAISession` did that is not copying moves onto the document. `addRecording` sets `finalSettings.preset` from the first recording's preset, since that used to be read from the first window. `FinalSettings` gets a default preset from `Preset::defaultPreset()`, so an empty session still names the same fallback. `withFocus(log)` returns a copy with start offsets and durations rounded to three decimals for recordings and mic, and builds the focus list from the log. It skips entries whose id matches no recording, as the index lookup did before. It is const and returns a copy because the session keeps appending to its own record while it writes snapshots.

`encode` takes the instruction text straight from `aiInstructionText()` rather than a stored field. This way a document read back from disk cannot carry stale instructions. `container` becomes optional and is written as "mov" when unset. I need to check that `timecodeStorage()` behaves sensibly with an unset container. Comparing the optional to "mp4" falls through to the tmcd wording, which matches the "mov" fallback. `writeSessionDocument` now takes the new type.

Everything around this has to follow. The header is rewritten around the new types, and `FocusLogEntry` moves there. The session code that filled `SessionFile` and the index must call `addRecording` and `withFocus` instead. The export reader has to produce `SessionDocument`, and its tests move along with it. The old record header probably has no remaining users, but that needs a look across the project.

The tests should build the fixture through `addRecording` with entry ids. They need to show that a focus entry for an unknown id is dropped and that 0.1 + 0.2 comes out as 0.3. The final preset should come from the first recording, and the mp4 container should produce the comment-tag storage text. They should also confirm that encoding leaves out the entry id, and that a document written and read back matches the original apart from that field.